When an import is killed between creating its staging file and the next recorded step, the next session cannot reliably tell which leftover file belongs to the import. The import should record enough, at the right moments, for recovery to settle every interruption point. The kill test should cover this early one too.

Right now the step hook fires at "staged", "published", "posting", "committed" and "finished". PublishCopy writes names into the record "before each step", but the wording doesn't say which names or when. A kill right after the staging file appears, before "staged", has no step the test can stop at. Without the staging file's identity in the record, recovery can't safely tell our file from an unrelated one that happens to have the final name. So I'm adding a "created" step and pinning the ordering: the staging name goes into the record before the staging file is made, and the final name goes in together with the staging file's identity before the file takes that name.

I'm keeping one record and tightening its write order rather than adding a second marker file. The comments on the hook and on PublishCopy need to state this contract. The record-writing code in PublishCopy, and probably the recovery logic elsewhere, still need checking against it. The kill test should stop at "created" and confirm that the next session opening removes or settles the half-made staging file. It should also confirm that a same-named foreign file in TargetFolder is left alone.